The offer board checks many offer lists against a league that does not change while it works, yet each list asks the league again for every offer's sentence and every running figure: who holds the player and whether he is a free agent. Filling a list also recomputes the totals after each offer. This makes the board slow. The sentences and figures must come out exactly as before, just without the repeated lookups.

Right now OfferList builds each item's sentence with OfferSentence(offer, league). That works out the holding club from the league every time. In RunningFigures, every ticked offer calls league.FindTeam, and league.IsFreeAgent when the player's contract team is the club. AddOfferToList also calls RecalcTotals after each offer, so filling a list of up to 32 offers one at a time recalculates the totals again and again. Multiplied over the many lists the offer board builds, that is where the time goes.

I want a caller that already holds a ContractList::Places, looked up once, to hand it to the list through a pointer. The list does not copy it. It must outlive its use, and the header comment should say so. I will route every lookup through two private helpers. HolderOf and ListedAsFreeAgent read the places table when it is set and the id is within range. Otherwise they fall back to the league, so a list without places behaves as before. The range check needs both ContractList::kFirstID and the table size, so ids outside it still reach the league. Because the header now uses a nested type of ContractList, the forward declaration has to become a full include. OfferSentence needs an overload that takes the holder already known, with -1 meaning none. I also add a bulk AddOffersToList that fills up to kMaxOffers items and calls RecalcTotals only once at the end, returning how many were added.

Tests should pin down a few things. Sentences and running totals must match with and without places. Bulk adding must give the same items and figures as adding one by one. Offers beyond the 32nd must be dropped, and the count returned must reflect that. OfferFileBytes should help build offer-file fixtures.